Every COM object in the project writes its own QueryInterface, AddRef and Release. The flash box, the verb enumerator, the test site and the test's memory moniker each repeat the same interface lookup, counting and ownership rules with small differences. Some handle a null out-pointer and some do not; some count atomically and some do not; some delete themselves and some never do. We want one shared IUnknown that all of them use. Each class should keep its current lifetime behaviour and differ only in which interfaces it exposes and what happens on the last release.

Today TFlashBox implements IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer and clears it otherwise. It then walks a chain of IID checks that maps IUnknown and IBindHost to the IBindHost base, and IServiceProvider, ISimpleFrameSite, IPropertyNotifySink, IDispatch, IOleInPlaceFrame, IOleInPlaceSite, IOleControlSite and IOleClientSite to their own casts. On a match it calls AddRef and returns S_OK, and otherwise E_NOINTERFACE. AddRef and Release only bump FRefCount, because the box belongs to its owner component and not to its COM clients. The other COM classes repeat the same pattern with their own small variations.

I'm moving TFlashBox onto the shared TUnknownOf base from common/com. The class now keeps only an interface table: FindInterface returns the cast pointer for a known IID and nullptr for anything else. The base takes over the out-pointer checks, the AddRef on success and the counting. For the box, I override LastReleased as a no-op, so a count reaching zero frees nothing, as before. That ownership comment moves to the class declaration in the header. RefCount() now reads the base's Count(), and FRefCount and the three IUnknown declarations go away. QueryService keeps forwarding to QueryInterface, which now comes from the base. The include also moves from saver/forms/ComPtr.h to common/com/ComPtr.h.

The cast targets and the order of checks must stay the same. IUnknown still has to resolve through IBindHost, so identity comparisons keep working. TInPlaceFrameWindow and TInPlaceSiteWindow stay in the base list, because they provide the IOleInPlaceFrame and IOleInPlaceSite paths. Tests should pin down the following. QueryInterface with a null out-pointer still fails. An unknown IID clears the out-pointer and returns E_NOINTERFACE. Each listed IID returns the expected pointer and raises RefCount by one. Releasing back to zero leaves the box alive. I still need to confirm the base's null-pointer and zeroing behaviour matches the old code.